The memory dump window numbers addresses differently from the controller. Its address box takes any 32-bit number and says so when the entry is rejected ("from -2147483648 to 2147483647"), yet only the low 16 bits are ever read. Stepping back from block 0 shows "-256" over the bytes read at 0xFF00. The window should number addresses as the controller does, 0 to 65535. Previous Block from 0 should show 65280, a rejected entry should name that range, and a new connection should show no address at all.

Today the dump form checks its entry against a field bounded by the int32 minimum and maximum, then reads it with the ordinary typed-number reading. StepBlock writes whatever BlockAddress returns back into Edit1, so a step back from 0 leaves -256 on screen even though the request goes out for 0xFF00. The bytes are right, but the label is not the controller's name for them. The rejection message also quotes a range that means nothing to the user.

I am narrowing the field to 0 through 0xFFFF so the message reads "Address must be a whole number from 0 to 65535". I still want a large or negative entry to be taken for its low 16 bits, because the engine tests keep -256 mapping to 0xFF00 and add 70000 mapping to 4464. Rejecting those outright would break that. So both Send and the step buttons read the entry as a whole number and wrap it, probably through a whole-number variant of the typed reading, and they do not clamp it. The displayed address then comes from what the controller actually read: the engine puts the sent 16-bit address into the dump address text together with the block. Because of that, a freshly shown window on a new connection has an empty box rather than a stale "0".

Tests should pin these points. The dump-buttons test expects the new range message when an entry is refused. The attached-forms test expects an empty box first, then types 0, presses Previous Block and expects "65280" next to the 0xFF00 bytes. I still need to check every other place that relied on Edit1 starting at "0".